Writing candidate bytes into the 81-character grid goes one byte per store, even though the comment there promises a single store where the machine's byte order allows. This is a hot path. On little-endian targets each full group of eight cells should be written at once. The output must stay byte-for-byte the same on every platform.

In Candidates::Write, each band of 27 cells is handled in chunks at offsets given by shift. For each chunk, the code packs up to eight cell bytes into a 64-bit value, cells, by OR-ing SpreadBits lookups for each plane. It then writes them to grid one at a time, shifting cells right by 8*i for i below min(8, 27 - shift). The comment says "one store where the machine's byte order allows", but there is no such store. On a little-endian machine, byte i of cells in memory is exactly cells >> (8*i), so one 8-byte memcpy gives the same result.

I check std::endian::native so big-endian targets keep the loop. I use memcpy, not a pointer cast, to avoid alignment and aliasing trouble. The wide store is only allowed when shift + 8 <= 27. Otherwise the last chunk of a band would run into the next band or, for the last band, past the end of the 81-byte array. That tail keeps the bytewise loop. I compute the output pointer once and use it on both paths. This needs <cstring>. A test should compare the written grid against the expected output for several candidate sets, including cells at the end of each band.